Three things in the main window behave badly today. A freshly created database starts its selection on a fixed day in 2012 instead of the day it is created. Pressing F1 on a machine without a PDF viewer silently does nothing. The user should instead be told which help file is needed and in which directory it belongs, in the current language. Ending the desktop session while a confirmation question is open should answer it with no and end the program cleanly with exit code 0, not hang.

Separately, the single-instance lock should belong to the program directory rather than to a separate lock location.

Right now the reference rows for the Wahl table start from a hard-coded date, 2012-03-01. A new user therefore opens the program on a day more than a decade old. The same day also seeds the data-mining period, DM_Datum_von and DM_Datum_bis, so those start on it too. I want the reference data to use the local calendar day when the store is built. I plan to read it with localtime_r. If that call fails, I fall back to the system clock so the program never refuses to create a database. A test must check three things against the day the date picker shows: the session's gewaehlter_tag, Wahl's Datum and both DM bounds. Midnight is a real edge here, because the start can straddle the day change. So the test records the date before and after starting and accepts either one.

For help, the document opener currently returns nothing, so Hilfe_Anzeigen cannot tell whether the viewer actually opened. I am making the opener report success. When it fails, Hilfe_Anzeigen shows a message in the current language. The message says the help could not be opened, names the file in quotes and ends with the program directory. In the window test, the fixture's opener now returns a flag, oeffnenGelingt, which defaults to true and is reset with each fresh directory. The test turns the flag off and presses F1. It expects one message naming "Hilfe_Roulette.pdf" that ends with the directory path plus a slash. It then switches to English and uses the menu item. That should give a second message starting "The help could not be opened" and naming "Help_Roulette.pdf". I also assert that the earlier, successful F1 cases produce no message at all.

The single-instance lock now lives in the program directory instead of a separate lock directory. That removes sperrverzeichnis from Startumgebung, and the existing sigterm test no longer needs its own temporary lock directory. It also means two installations in different directories do not block each other. That seems right, since each one has its own databases. One knock-on effect shows up in the fixture. A start sets the application title, and that title holds a slash. The default QTemporaryDir template probably embeds the application name, so a directory made after a start could fail. I am giving the fixture an explicit template under the temp path.

The trickier case is SIGTERM while a modal question is open. The signal watcher closes the main window, and the modal's own loop has to return "no". The main window's geschlossen signal is currently wired straight to QCoreApplication::quit. If the window closes before anwendung.exec() runs, that quit does nothing, and exec would then wait forever on a window that is already gone. I considered letting the loop run and re-posting a quit. It is simpler to remember in a flag that the window closed and to return 0 before entering exec at all.

The new test posts a zero-timer before calling Programm_Ausfuehren. Inside it, the test finds the main window, schedules raise(SIGTERM) and calls kontext().ui.confirm with a delete question. It records the answer and whether the window is still visible. The expectations are exit code 0, an answer of exactly false (held in an optional so that "never asked" cannot pass) and a hidden window. A 20-second watchdog exits the loop with 99, so a hang fails the test instead of blocking the suite.

I still need to check that SignalWaechter's handling actually reaches a nested modal loop. I also need to confirm that the script-UI test for Hilfe_Anzeigen compares the exact German and English message texts, including the blank line and the trailing slash.